Clicking inside a date field does not select the day, month or year under the click the way keyboard navigation does. Clicking should select that whole part and make it the part in focus, so typing or stepping acts on what was clicked. The same holds for time fields, including AM/PM markers and locales that put the marker first. Clicks right next to a separator or at either end need a defined, predictable result.

The date edit already has a notion of parts. partAt maps a caret position to a part, partInFocus reports the current one, and separators and keyboard steps move between parts. A mouse click, though, probably just drops the caret where the line edit puts it, with no selection, and partInFocus may not follow. The fix I want is to take the caret position the click produces and run it through partAt, then select and focus that part. This reuses the mapping the keyboard already relies on, so clicks and keys agree instead of each having its own idea of where a part starts. The time edit needs the same treatment, and there the marker can come before or after the digits.

The boundary cases need care. For "1/15/2030", positions 0 and 1 fall in the month and select "1". Position 2, just after the first separator, selects "15", and so does 4, just before the second. Position 5 selects "2030", and so does 9, the very end. The test for this shows the form and picks a point on the field's middle row. It walks x from zero until cursorPositionAt reaches the wanted caret, then clicks there. It checks that selectedText matches and that partInFocus equals partAt(caret), so it fails if the click handling and partAt ever drift apart.